When a message window or other common dialog is running modally and its owner window is closed, the dialog should end as closed: `runModal` should return -1 and no dialog should be left as current. Today this case is not handled reliably. Also, `endDialog` should do nothing when no modal loop is running, rather than trying to end a loop that does not exist.

Right now `runModal` runs `EventLoop::execute(this)`, so the loop is keyed on the dialog itself. The destructor tries to end it with `EventLoop::isInLoop(this)` and `EventLoop::exit(this, -1)`, then sets `*deletedFlag`. When the owner's window goes away and takes the dialog with it, ending the loop through the dialog being destroyed probably doesn't work dependably. Checking `isInLoop` on an object part-way through destruction is fragile, so the caller can fail to get -1 back cleanly. To fix this, I'll give the loop its own owner: a plain windowless `Widget` on `runModal`'s stack. That widget outlives the dialog for the whole loop, and the dialog keeps a pointer to it in a new `loop` member. The destructor then ends that loop with -1, but only when `deletedFlag` is set, which happens only while `runModal` runs. The old `isInLoop` check is no longer needed.

`endDialog` also has to use `loop`, and it should return early when `loop` is null so that it is a no-op outside `runModal`. I'll update the header comment to match. On a normal return, `loop` is cleared together with `deletedFlag`. On the deleted path we return before clearing anything, because the dialog is already gone. The test should close the owner from inside a running message window and check for -1 and no current dialog. TearDown must then skip closing an owner that the test has already nulled.